The map page's controls are not hooked up: clicking catalogue rows, refreshing, renaming a map title, or using the rotation buttons and Save/Load does nothing. They should work against the launcher directory and report failures to the user. The page tests need to cover this behaviour without touching a real installation.

Today the fixture builds a MapPage, resizes and shows it, and never gives it an install location or a way to talk to the user. That was enough while the page was just a layout. Now every control but CheckBox22 runs as a guarded user action through ui(). refreshCatalogue and the rotation save read and write files in the launcher directory, and loadRotationFile throws tk::UserError on an unreadable file. A page left unattached would probably fail in the handlers or reach for a real directory. So the fixture owns a QTemporaryDir, derives tk::InstallPaths from it with fromLauncherDir(dir.path(), false), and passes those paths plus a ScriptedInteraction to page->attach before the page is shown.

Member order matters. dir comes before paths so the path is valid when paths is built. page is declared last, so it is destroyed before ui and paths it refers to. The temporary directory starts empty, so the catalogue starts empty too. Tests that click catalogue rows will need to seed map files there. Tests should pin down several things: refresh re-selecting the remembered map, selecting rows by exact name, save producing the file in the launcher directory, and a failed load leaving the list unchanged while ScriptedInteraction sees the "Cannot open file" error.